GBK-encoded answer text and plain UTF-8 strings are both held as bare std::string, so the compiler cannot catch code that mixes the two encodings. GBK data should carry its own type, and the tests should use that type too so they still compile and keep checking the same behaviour.

Right now the test helper Gbk hands back a std::string. The tie-order discrimination test keeps its five answers in a std::vector<std::string>, and other tests work the same way: they hold names in std::deque<std::string> and build answers by joining Gbk(...) with raw literals such as "\xFF" "0+9". Once Gbk yields a distinct GbkText, those containers have to hold GbkText. Otherwise each element gets converted back to plain std::string, or it no longer compiles at all, and the test loses the typing it is supposed to exercise.

For this file I only change the vector's element type and re-indent the continuation line. The test itself stays the same: three tied top papers, two bottom papers, and a check that the results match between forward and reversed order. I still need to check that TestClass::Add accepts a GbkText answer. Invalid-byte literals elsewhere need a GbkView wrap before they can be concatenated. The test should still pin down that discrimination does not depend on the order of tied papers.